Right now every record category and dialog id (appointments, reminders, clients, sales and the rest) lives in one central views header. This ties the generic list and dialog machinery to every feature area. The appointment command code should get its category and dialog ids from the schedule feature, not the shared views layer. Behaviour must stay the same: editing from the main list, following changes, and opening the dialog by request.

The appointment commands use RecordCategory::kAppointments in two places. CurrentAppointment uses it to decide whether the main list shows appointments before it reads the current row's record number. FollowChanges uses it to decide whether the list should be updated after the dialog modifies or deletes entries. The file also registers its opener under RecordDialog::Appointment. Those come from views/recordcategory.h and views/recorddialogs.h, with listlayouts.h alongside. The ownership is backwards: the shared views code has to know about every feature. The other edits move these ids into the features themselves: ScheduleCategory and ScheduleDialog in schedule/schedulerecords.h, CustomerCategory in customers, TradeCategory in trade. The reminder watch also stops using a global FindCategory and asks m_doc.Categories() instead. So here I switch the includes to schedule/schedulelayouts.h and schedule/schedulerecords.h, and replace the identifiers with ScheduleCategory::kAppointments and ScheduleDialog::kAppointment.

The conditions themselves don't change. The category check and the empty Modified/Deleted early return behave as before. The one risk is an id mismatch: the list's category and the registered dialog key must compare equal to the values the views side hands back. Tests should pin this down. The main-frame test that registers ScheduleDialog::kAppointment and sets ScheduleCategory::kAppointments should still show the list never opens the dialog on its own. The rights table should map "appointments" to ScheduleDialog::kAppointment. Any other user of listlayouts.h or recordcategory.h probably needs the same change.